A device property's value goes into its frame as-is. A value that holds STX, ETX or NUL, or a ";" in a command value, can end the frame early, start another one, or add a command the host never asked for. Such frames should not be built, and a warning should name the property. The driver also needs a way to update state like the time of the last data without firing change notifications.

Today pack hands the name and body straight to vx::frame. set_cmd_bytes appends value.toString().toUtf8() for CCMD, CMD and composite members without any check. The wire format has no escaping, so I can't quote these bytes. The only sound choice is to refuse: return an empty QByteArray and log through lcProperty, naming the objectName, or the label if there is none. Rules differ by kind. Command values must keep "," because multi-field values like a jog use it, but ";" would close the item. Plot bodies (PPLT, PLT) legitimately contain ";" and ",", so there I only reject frame control bytes. Composite members have to be checked one by one, as they are joined. Callers that send the frame probably need a look to make sure an empty result is handled.

Job pages can be megabytes and are checked on every framing, so the control-byte scan should be cheap. I'll take the minimum of each 64-byte block and only rescan blocks whose minimum is at or below ETX. Tests should pin several things: CCMD commas kept, PPLT ";" kept, refusal for ";", STX, ETX and NUL across CCMD, CMD, NUM, composite, PLT and pack, and a control byte in the middle of a long QR page. Separately, I'm adding set_value_silently, which assigns m_value without emitting valueChanged, as replies do.